Two places write partitioning files: saving a partitioning, and saving the labels after a training. Each builds the head and the index lines with its own copy of the same code. The two copies can drift apart and give files that differ in format. Both should produce the same text from one shared routine.

Today WritePartitioning and WriteTrainingPartitioning each build the same text. First comes the version string, the partition count and the vector count. Then the generation method follows if it is non-empty, then kSeparatorLine. After that comes one line per vector with its 1-based partition number from std::to_chars, a space and the name if there is one. The text is gathered in about 1 MB blocks and flushed through FileReplacement::Write. The two copies already differ slightly: only the training one guards the method against nullptr. I want one internal class in cb_internal that takes the FileReplacement, holds the buffer, adds lines one at a time and writes what is left on Finish. Commit stays with the caller, because the training writer feeds it from ForEachBatch callbacks when the set is streamed, so a single function taking a whole array would not fit.

The header needs to include the file header for FileReplacement and also <string>. The training file loses <charconv>. The shared method check now guards against nullptr for both callers. A test should write a partitioning through both paths, including vectors with and without names. The files should come out identical, and a set large enough to cross the block size should still produce every line in order.